Several test fixtures implement the recovery-parse source interface by hand just to fake file copies. Each one repeats the same long list of do-nothing overrides (attach, open, every scan method, preview copy, a local-source flag) before reaching the one method it cares about, copyFile. The boilerplate hides what each fake actually does and must be edited in every test whenever the interface changes. Tests should only have to state the behaviour they vary.

Today the test's FileSource derives straight from IPhoneRecoveryParse and overrides every pure virtual. attach, setProgressCallback, open, the scan methods (messages, attachments, contacts, notes, call history, camera roll and photo stream, WhatsApp attachments and chats, app files) and preparePreviewCopy all return 0, and isLocalSource returns true. Only copyFile has real logic. The GatedSource in another test repeats exactly the same block, so the duplication is real and will grow with each new copy-focused test.

I'll move that block into a shared base class, fixtures::QuietSource, under tests/fixtures, and have both FileSource and GatedSource derive from it. The base has to keep the same answers: zeros everywhere and isLocalSource true, because the comments say these fakes "copy as the local source does" and the copy path probably branches on that flag. I would rather not give the base a default copyFile. Leaving it pure forces each fake to say how it copies, and that is the only thing the tests differ in. A template or macro would also work but reads worse than plain inheritance. The FileSource constructor and its m_databases member stay as they are.

Both test files need the new include. Every other IPhoneRecoveryParse fake in the tests still needs a look, since it could adopt the base too. Nothing about behaviour should change, so the existing copy tests passing unchanged is the check. The base also has to keep compiling whenever the interface gains a method, and that single place is where the change then goes.